dabra-cli has no single test that holds every command to the same conventions, and each command has handled them in its own way. Exit codes should be 0 for success, 1 for a failed operation and 2 for a usage mistake. Every error message should name the file and the reason. A failed write to standard output must be reported, never hidden. No command may replace a file by accident: not an existing database without --force, and not an input given again as the output, even through a symbolic link. I want these rules pinned down for every command.

The existing dabra-cli tests check commands one at a time. They cover things like the import summary and the "in place unless -o is given" help text. Nothing ties exit codes, error wording and file protection together across the commands. So one command can drift, for example by returning 1 for a usage error or by quietly writing over its own input, and no test would catch it. The sibling tools are getting the same kind of conventions test. The shared file layer also probably gains a same-file check and symlink-following writes, so dabra-cli needs its own net.

I'll write it as one table-driven TEST_F. Each case has an argument string, an expected exit code, a regular expression the whole of standard output must match, and a substring of standard error. MatchesRegex anchors the whole string, so an empty pattern means "prints nothing". That matters for the error cases and for new --quiet --force. After every case the loop compares the database bytes with the original. This one check covers "no file replaced by accident" for all commands, not only the ones aimed at it. One catch: new --quiet --force rewrites the database, so it only passes if it produces the same bytes newDatabase() made. That is probably true if the fixture builds the file with new, but it needs a look.

These are the cases:
- Usage errors, each expected to exit with 2: an unknown command 'lst', no subcommand at all, an unknown option --bogus, and a list category "planets".
- --version, whose output must match a three-part version number.
- json, info and list satellites, each redirected to /dev/full. Each must exit 1 with "standard output: No space left on device".
- new on an existing file, which must refuse and mention --force.
- new on a fresh path, which must report 81 satellites and 985 transponders.
- Same-file refusals for export-tp, export-pid, reset -o and import-sdx. These use the same path twice, a symbolic link to the database, and the SDX list named as its own -o target.

The symlink needs std::filesystem::create_symlink, so <filesystem> gets included.

The SDX file is 300 bytes of 'x'. It is deliberately not a valid list, so it only ever serves as a file that must stay untouched. After the loop I check its bytes directly, because the per-case check only covers the database. For export-tp the expected text includes the output path, then "the output is the same file as the input", then the input path. That pins the wording of the message and not just its presence. Every failure message carries the argument string, and the exit-code check also prints stderr, so a failing row is easy to spot.